Sending one fax to many recipients with a cover page is slow. Today every recipient's cover page is rendered in full, and then converted to 1-bit one pixel at a time. Only the recipient's name and fax number differ between these pages. We want large broadcasts to spend little per-recipient work on the cover page. Each recipient's page must still be exactly what a full render with that recipient's values would give. The packing of grayscale pages into 1-bit rows should also get faster, and it must not change which pixels come out black.

Right now FaxTiffWriter::addPage(const QImage&) converts the page to Grayscale8 if needed. It then walks every row and, for each pixel, branches on src[x] < 128. For each dark pixel it ORs 0x80 >> (x & 7) into a cleared line buffer before calling TIFFWriteScanline. The submit path calls cover->render(values) once per recipient and hands the whole image to this loop, so each recipient pays for a full-page paint plus a per-pixel pack. The body is already compressed once and copied by addPagesOf, which leaves the cover as the per-recipient cost.

I want to split packing from writing. A packed page holds the width, the height and a bit buffer with a row stride of (width + 7) / 8. I'll add a packRows routine that packs a chosen range of grayscale rows into a chosen row offset of an existing packed page. That lets a prepared cover page pack its shared base once and, per recipient, repack only the band of rows the recipient fields may touch.

The inner loop builds each full byte from eight pixels with shifts instead of a branch per pixel. The tail byte is built only when full < stride, and it covers just the pixels from full*8 up to w, so the padding bits stay zero as they do today. The threshold stays < 128 and the high bit stays the leftmost pixel, so the output is bit-identical. The old QImage overload becomes a thin wrapper over the packed overload. The packed overload still copies each row into a scratch line before TIFFWriteScanline, because libtiff may change the buffer it is given.

A few edge cases need care. A zero-height page skips packRows, where last would be -1, although the row loop would not run anyway. The offset arithmetic should be done in size_t. packRows assumes the target has the same width, which the header comment has to state.

Tests should check three things. First, packPage matches the old per-pixel result for widths that are and are not multiples of 8, including the padding bits. Second, packRows into an offset only touches the target rows. Third, PreparedCoverPage::pageFor equals packPage(render(values)) for several recipients, including the case with no recipient fields.